The debug log works out its folder once and keeps using it for the rest of the run. If the configuration later points somewhere else, for example when configpos.dat names a different folder or the program's folders change, channel files opened afterwards still go to the old place. Users then can't find the log where the configuration says it should be. Files opened after such a change should follow the new configuration, and a file that is already open should stay where it is. Separately, the HID and flash code builds hex dumps of every report even when the debug level means the line is never written. That work is wasted on busy paths.

Today `g_nDebugLevel` is assigned directly in `GuiInit`, `ReadCfgValue` and `ReadDefaultCfgValue`, and the log resolves its folder only the first time it needs one. Nothing tells it that configpos.dat, the program folders or the portable flag have changed. I'll add a `LogFolderChanged()` that clears the cached folder so the next file opened looks it up again. I'll also add `SetDebugLevel(level)`, which sets the level and marks the folder stale, and use it in those three places instead of the bare assignment. Reading the debug level goes together with reading the configuration, so that is the natural moment to look again. The program-folder setup (and probably the `TempFolders` test helper) also needs to signal the change; I still need to check where that is wired.

I won't re-resolve the folder on every write, because that would add a filesystem lookup to each line. I also won't close open files when the configuration changes. A channel that is already open keeps writing to its file, so one channel's lines from this run aren't split across two folders. Only files opened later follow the new folder.

For the hex dumps, `HexDump(...)` is an argument, so it is built before `WriteDebugLog` decides whether to drop the line. I'll add an inline `DebugLogWanted(channel, level)` that returns true when `g_nDebugLevel` is nonzero, the level is at most that value, and the channel is between `LOG_GUI` and `LOG_COM`. The dump-building level-7 call sites in the HID and flash code check it first. The level-3 failure line and the level-6 "skip" line in `HID_GetFlashHotkeyInfo` also build dumps, but they are rarer, so I leave them alone.

The tests need to pin down three things: an already-open GUI file keeps its lines after the change, a new PUB file lands in the moved folder and not the old one, and a fresh set of program folders redirects the next file. A table test checks the predicate's answers, including level 0, a line level above the debug level, and channel values 3 and -1.